Generation inference does not hold up for an image whose stored frequency has 0 as its second byte. Such an image is a valid generation 4 layout and should be recognised as generation 4, yet it probably falls out of recognition today. Separately, several test files each keep their own copy of the same helper that turns an image into configuration-file bytes. Those copies should be shared so the tests agree on what a file looks like.

The configuration-file tests carry a local `fileOf` that calls `configFileBytes` and copies the result into a `std::string`. The configurator-file tests have an identical `fileOf`, and the kavrelcfg tests have the same thing under the name `fileBytes`. I will replace all three with one function in the stored-images test support, declared next to `defaultImage` and `storedImage`. That support file then needs to include `config/config_file.h`. Every call site switches to the shared function, and none of them needs to change in any other way.

The real gap is in `inferGeneration`. Its test feeds it untouched default images, one per generation. It then checks that a hostile blank image and a generation 3 default with its destination changed are not recognised. No case covers a legitimate frequency with a zero in it. The evidence for a frequency probably treats a zero byte at offset 10 as "no frequency here", and that still needs a look in the inference code. I will make sure a frequency whose second byte is 0 still counts as a frequency. I will leave the rejection of the blank and foreign images as it is. The test should take `defaultImage(4)`, set byte 10 to 0, and expect both `recognised` and model 4. It should print `evidence` on failure, so a future regression explains itself. The existing negative cases must keep passing, which shows that loosening this check does not let the hostile images through.